Starting the program over damaged or half-finished data misleads the user. If the options file cannot be read, the program quietly runs on defaults, and the user never learns why their settings are gone. Junk in place of "Kontrola.dbf" is reported as a missing file. A failed copy of the control table template is ignored. Work that a crash cut short, such as a half-created tax year, is left behind. At start the program should name each damage plainly, leave any file it could not read untouched, and finish or undo interrupted work before going on.

When `opcje.wczytaj()` fails, `loadOptions` only passes a `RuntimeError` to `Diagnostyka`, and startup continues on defaults without a word. In `INICJALIZACJALOCK` the result of `os::copyFile` for the control table template is thrown away. After `InstanceLock::acquire` fails, every status other than `Busy` ends in "Program nie odnalazł pliku \"Kontrola\"". So a file that exists but is not a table gets called missing. Once the lock is held, nothing looks for work that an earlier run left half done.

For the options I keep the diagnostics record and add a `NIEPOWODZENIE` message. It says the file could not be read, gives `status.message()`, and states that the program runs on defaults and will not change the file. I still need to check that nothing later, such as a save at exit, writes the defaults over that file. Otherwise the message would be false. For the template copy, I only stop with `BLADKRYTYCZNY` after `ZakonczLadowanie()` when the copy failed and the template itself exists. If the template is absent, the existing missing-file check right after still handles it. For the lock, I test `Status::Kind::Corruption` before the `Busy` branch, so damage gets its own fatal message and is no longer reported as missing.

Interrupted work has to be finished or undone, and I put that in a `finishInterruptedWork(root)` call in a new recovery unit. I call it right after the lock is stored in `startupState()`, not earlier. Only then can no other instance be working in the data root. Running it before the lock could tear down a year that another instance is still creating.

Other places change in the same spirit. The structure update collects unreadable or failed tables and names them in one `NIEPOWODZENIE`. `tableStep` and `WYMUSROK` report failed writes. End-to-end tests should pin down several cases. Junk in "Kontrola.dbf" should give exit code 1, a `BLADKRYTYCZNY` line mentioning "jest uszkodzony", and leave the file byte-for-byte unchanged. Damaged "Opcje.ini" should give exit code 0, the new `NIEPOWODZENIE` line, and leave the file unchanged. A damaged year table should be named with "uszkodzona tabela: " and left as it was. A year marked as in creation should be removed on the next start.